Many screens and widgets build a vertical layout the same way: create a QVBoxLayout on a widget, then set its margins and its spacing in two more lines. The boilerplate is repeated everywhere. It hides the few numbers that actually differ between call sites and invites drift. I want a single shared way to get a configured column, with the same resulting layouts.

Right now ForcePasswordChangeScreen builds its body column with a new QVBoxLayout on content, then sets margins of 24, 28, 24, 24 and a spacing of 24. The same three-line pattern shows up in TherapySessionCard, StarRatingRow, AudienceChoice, passwordHeading, SettingsScreen, EditProfileScreen and others. Six of them use zero margins, which is pure noise. I'll route every one of them through the shared columnLayout helper in widgets/box_layouts.h. It takes the parent widget, a spacing, and optional margins that default to zero. That way a call site only states the spacing plus any non-zero margins.

I prefer a free function over a QVBoxLayout subclass because callers keep getting a plain QVBoxLayout* back. The code that follows, such as addWidget and addStretch, and a helper like cardColumn that returns the layout, doesn't need to change. Each migrated file just has to include the header.

The main risk is transcription. Margins are given in left, top, right, bottom order, and the top-28 value here is easy to swap. A test should check that the body's contentsMargins are exactly 24, 28, 24, 24 and its spacing is 24. It should also check that the zero-margin call sites really end up with zero margins.